The hand-drive axis panel shows only jog buttons, a position and a unit for each row. An operator cannot tell which axis a row drives, and cannot see whether an axis is moving, homed or at a travel end. The unit does not appear next to the block-move size, and the keyboard shortcuts are not written anywhere. There is also no single button on the panel that stops every axis of every controller. Pause/Break does that elsewhere in the application, and the panel should offer the same. The panel should show these things and keep them current as axes are assigned and positions refresh.

Today build() puts a single QGridLayout straight on the widget. Each axis row is the F-speed buttons, the position label, the unit label, the B-speed buttons, then the block-move controls and the reset, return and stop buttons. Nothing says which axis a row belongs to. SetAxes and ShowPositions only write the position text. ShowUnitText sets lblUnit alone. The block-size field therefore has no unit beside it, and nothing reflects the controller's view of the axis, such as moving, homed or limit reached.

The grid has to stay as it is, because each row's columns are counted by hand. So I wrap it in an outer QVBoxLayout with zero margins, which leaves the grid's column logic alone and gives me a place for a bottom strip. That strip is a QHBoxLayout holding a word-wrapped key-map label from HandDriveKeys::KeyMapText(mAxes), set at 0.9 of the default point size. Next to it, right-aligned, goes the stop-all button from StopAllKeys::MakeButton. Building the button in the shared StopAllKeys helper, and not wiring it here, keeps its behaviour identical to Pause/Break everywhere else. A second stop path would only drift.

Each row gets three additions. A bold axis letter from HandDriveKeys::AxisLetter(a) goes in the first column, followed by a 4-pixel spacer column. An AxisStateMarker goes right after the unit label. The block-unit label is sized like the unit label and appears only in the non-vertical branch, after the block-move button. That branch is probably the one where the button sits beside its size field. The vertical branch nests everything in a box, so it gets no block unit. I need to check that mBlockUnit still gets exactly one entry per axis. ShowUnitText and SetAxes index it by slot, so if any row ever skipped that branch, those calls would go out of bounds.

State display goes through a new ShowAxisState override that guards the slot range. It calls Show on the marker and then tells mDrive.AxisStateShown(). That call is probably what the wiring uses to decide whether it is still settling, and Settling() exposes that flag for tests and for the refresh timer. SetAxes pushes axis->State() when the parent controller is enabled. When the controller is disabled it shows a default AxisState{}. When the slot has no axis, it clears the marker and the block unit along with the other fields. ShowPositions refreshes the state only for enabled parents, as it already does for position text.

Tool tips depend on the drive options, and those can change after construction. So I call mDrive.RefreshToolTips(mAxes) at the end of build() and again at the end of SetAxes. The header gains accessors for the new widgets: lblBlockUnit, Marker, cmdStopAll and lblKeyMap. It also gets the forward declaration for AxisStateMarker and a class comment describing the marker and the stop-all button. The object names lblAxis, lblState and lblBlockUnit are indexed per axis, and lblKeyMap is single, so tests can find them by name.

Tests should pin down several things. ShowUnitText must update both unit labels. An empty slot must clear the block unit and reset the marker to the default state. A disabled controller must show the default state. ShowPositions must forward axis->State() to the marker. Out-of-range slots must be ignored by ShowUnitText and ShowAxisState. The key-map label must carry the text for the configured axis count. Finally, the stop-all button must exist and trigger the same stop as Pause/Break.